The lesson-file messages the user sees are fixed Chinese text, and they cannot be translated. This covers a missing file, a folder picked instead of a file, a read failure, and the file-dialog filter label. The same is true of the errors that come back from reading or writing a lesson, such as a wrong type, a duplicated item or a missing item. An English or other-language build still shows these in Chinese. Every user-visible string from lesson loading and saving should go through the application's translation machinery. The wording for Chinese users should stay as it is today.

Right now readLessonFile and lessonFileFilter build their messages with QStringLiteral. A literal is never looked up in a translation catalogue, so lupdate cannot extract those strings and any installed translator is bypassed. messageOf turns a LessonError into text through lessonErrorMessage. readLesson and writeLesson produce errors whose wording is assembled inside the lesson library in plain std::string. That library does not depend on Qt's translator, so even a fully translated UI would still show its messages in Chinese.

For the file-level strings I use QCoreApplication::translate with a "LessonFile" context rather than tr(). These are free functions, with no QObject to hang tr() on. A fixed context keeps them grouped for translators. The "%1" placeholder for file.errorString() stays inside the translatable text, so the .arg() substitution still works after translation.

For the library errors I will not move the Qt dependency into the parser. Instead I pass in a translator object: qtTextTranslator() from common/qttexttranslator.h, handed to readLesson, writeLesson and lessonErrorMessage. That keeps the lesson and JSON code free of Qt while letting the app supply the lookup. The same pattern serves the expression compiler's errorMessage in the value table and the expression dialog, so those callers get the same change. On the library side, survey and LessonParser take the translator and give it to the JSON Reader. Literals such as "应为%1，却是%2" get marked with QT_TRANSLATE_NOOP under a "Lesson" context, so extraction finds them even though they are translated later. json::typeName also needs the translator, so that type names inside messages are translated too.

A test should check two things. First, with no translation installed, the existing Chinese messages come out byte-for-byte as before. Second, with a test translator loaded, a missing file, a directory path and a malformed lesson with a wrong type each yield the translated text, including the interpolated type names and the error string. The size-limit and read-error paths are worth covering as well, so the placeholder ordering is checked.